The data-driven row test in this database test suite has grown into a second copy of what each window's own test suite already checks: guide lists, guide pages, water lists, gas lookups, chemical agents and the ordinary distance lookups. Each duplicated row adds upkeep whenever a page's query or its fixture data changes, and it blurs what this suite is for. Trim it back to the cases the windows' suites do not tell apart on their pages — index ordering, quoting, case-insensitive matching and wrong or missing IDs — and have it compare only the IDs a query returns.

Right now rows_found_data declares three columns: the query, a pipe-separated list of field names, and the expected rows. rows_found splits the fields string on '|' and hands the parts to Query_rows, then compares the result with the rows list. Most rows use a helper lambda that supplies "ID" as the field, but several rows build their own multi-field expectations: chemical agents with Guide_Number and Sentences, the guide list, a guide page with Key and Code, the water list, and gases with three name columns.

Those multi-field rows, plus the plain distance lookups for Chlorine, for a water material and for a weapon, and the one-water-material and gas-index rows, probably repeat what the per-window suites already assert on their pages. I'd like to check those suites to confirm they really cover each case before dropping anything. If they do, keeping the duplicates here only means two places to edit whenever a query or the fixture data changes. What this suite uniquely guards is narrower: the order of the by-number and by-name index queries, a double quote inside a water ID, a name in a different case, a double quote inside a name, and the empty results for a wrong ID or the "----" ID.

Once only ID rows remain, the fields column has no purpose. Rather than keep it and always pass "ID", I'll drop it and rename the rows column to ids, so the lambda just pushes the tag, query and expected list. rows_found then calls Query_rows with {"ID"} directly. I could keep the generic column for future use, but a column that is always the same value hides intent; anyone needing multi-field checks belongs in the window suites anyway.

Edge cases stay covered: the quote-in-ID water query still expects nothing, the uppercase "CHLORINE" lookup still expects "1017", the quoted-name lookup still expects "2222", and the wrong and "----" IDs still expect empty lists. The existing dispatch in rows_found — a query starting with SELECT is run as-is, otherwise it is wrapped by Find_SQL — should stay unchanged, since rows later in the data function probably still rely on the find-condition form. I'll also rewrite the comments: one at the top saying these rows are what the windows' own suites do not tell apart on their pages, and one by the distance rows saying they cover a name in another case, a double quote, and another ID.

Nothing else in this file appears to read the fields or rows columns, so only the data function and the test body change. What the slimmer test must pin down is exactly the ordering of the two index queries, including where guides without a title and repeated rows are dropped, and the matching behaviour of Distances_lookup and Water_one_SQL around case, quotes and bad IDs, all by ID.